Reading fields from a list answer, whether it is separated into records by a marker or split where the first field opens, sometimes returns the wrong value. When one field's value happens to contain another field's opening marker, that text can be taken as the other field. The check that validates list answers reads the same text its own way, so the two can disagree about records and values. I want each record's values read at the places where the field actually stands, never from inside another value, and read whole. Fields that are left open should still be readable.

Today `AnswerRecords::Separated` and `FirstField` store record starts from `MarkerPlacesOutsideValues`. For a separator, that helper only guarantees the record boundary is outside values. `recordValue` then looks for the field's opening marker anywhere in the record span, using character anchors and `findAmong`. It takes the first hit and reads up to the closing marker through `recordValueAfter`/`FieldClose`. Nothing stops that first hit from lying inside an earlier field's value. A guest's text containing "nums[" or "<names>" then gets read as the field, and the real field later in the record is never reached. `openingAtStart` covers the " names[" case, where the record itself begins with the name, but only as a fallback.

The cause is that record splitting and value lookup are separate textual scans, and neither knows the structure the other found. The list answer check is moving to a single walk of the answer, built from a `WalkGrammar` through `SharedAnswerWalk`. That walk yields record places, the fields found whole in each record with their value spans, and the places left open. Reading values from the same walk makes both consumers agree by construction. It also replaces the anchor search, rather than patching it with another "is this position outside values" check.

My plan is for `AnswerRecordsData` to hold the shared walk instead of `starts`. `count()` and `record()` come from `recordPlaces()` plus `skip`. `Separated` and `FirstField` both go through one `Walked` constructor. `FirstField`'s grammar takes the key from the trimmed marker minus its "[" and sets `once`, since each record carries each field once. `SeparatedAt` goes away, so its callers elsewhere need a look. To match a requested field to walked fields, I derive its name from the opening marker: " names[" and "<names>" carry "names", and anything else carries none. I compare both the name and the trimmed closing size, so a field with a different closing form isn't confused with it.

Performance matters because fields are read record by record. Records usually carry fields in the same order, so each `Field` remembers the slot where it was last found and checks it first before scanning the record's fields. This makes `recordValue` take a non-const `Field&`.

The walk does not hold every field whole. If the field is left open, or its marker carries no name, I fall back to a reading like the old one, with two differences. The opening is the first occurrence the walk reports as `outside`, and the next-opening search passed to `valueAfter` also skips occurrences inside values. The " names[" case, where the record starts with the bare name, still maps to the position just before the record start. No opening at all means no value. The header comment on `AnswerRecord::get` should say values come from the walk and describe the left-open rule, replacing the old `EndsField` wording.

Tests should pin down several cases:
- A record whose first value contains a later field's opening marker still returns the later field's real value.
- A value containing its own closing marker is read whole.
- A left-open field reads up to the next opening or the record end.
- The first-field kind works where the record begins with the name.
- The tagged separated form works.
- A field missing from a record gives no value.
- Record counts agree with what the list check sees for the same text.